Any page can flood the log through frontend_log_batch. Today each call writes up to 200 entries, and each entry can be up to the message length cap. Nothing limits how often a window calls, so a buggy or runaway page can fill the log file and the terminal, and make the process redact text without end. I want a per-window limit on how many lines and how many bytes the frontend may log within a minute. When a window goes over the limit, one warning line should give the number of entries that were not written, so the log itself shows the loss.

Right now frontend_log_batch takes the first kMaxBatchEntries entries of a call. It truncates each message, redacts it and escapes it to a single line, then writes it under "ui:<scope>" with the window label in brackets. Entries past that cap are discarded with no trace. There is no state between calls. A page that calls in a loop gets every batch written in full, and the batch cap does nothing against that.

I'll keep a small budget per window label: a window start, a count of lines and bytes written, a count of entries dropped, and a flag saying whether the window was already warned. kWindowLines and kWindowBytes bound each window over kWindowPeriod, which the warning text calls a minute. The budget becomes an object that is passed in, together with a `now` time point, rather than a hidden global. Tests can then give each run a fresh budget and control the clock. The registered command uses a process-wide instance from frontend_log_budget() and the real clock. The budget does the locking and the window rollover inside with_window, so the batch body only deals with one window's counters.

The order of checks matters. When the line budget is already used up, the entry is counted as dropped before any redaction, so a page over its limit costs no regex work. The byte check has to come after redaction and escaping, because the size that counts is the size actually written. Entries beyond the per-batch cap now also count as dropped instead of vanishing. After the loop, if anything was dropped and the window hasn't been told, a single WARN under "ui:log" reports the dropped count and the limits, then resets the count and sets told. The count goes through grouped(), which puts a dot between each group of three digits, so that a run of five digits isn't taken by redaction as an id. The label is escaped once and reused. forget_quiet lets the budget drop expired windows that have nothing dropped outstanding, so the map doesn't grow with every label ever seen.

Callers have to change. The test helper run_batch now builds its own FrontendLogBudget and passes it along with Clock::now(). The old 200-entry test now expects 201 lines: the 200 messages plus the warning, which must read exactly "[main] arayüz kaydı sınırı aşıldı: 50 kayıt yazılmadı (pencere başına dakikada 400 kayıt, 256 KiB)". The empty batch must still write nothing.

The tests should pin down several things. Several windows share the budget but are counted separately. A second over-limit batch in the same window writes no second warning. Once the period has passed, a window gets a fresh budget and can be warned again. The byte limit cuts lines even when the line count is under its limit. I'd run the multi-window case in a child process with its own log folder, check the file it writes, and drive time through the `now` argument.